The command-line search tool prints matches in whatever order the index returns them, so there is no way to list results largest first or grouped by path. Users want a `--sort` option that takes a key such as `size` or `path`, with a leading `-` meaning descending. An unknown key should be rejected as a usage error with exit status 2, so scripts get predictable, ordered output.

Today `Search` runs `service->Query` with the keyword, checks `GetQueryError`, and then prints either the count or the entries in the service's internal order. The ordering the user sees is therefore whatever the index yields, which is not useful when looking for large files or scanning a directory tree. I want to parse `options.sort` into a `ResultOrder` plus a descending flag, then call `service->SortResults` before output. If sorting fails, probably because of allocation, the tool should say "not enough memory to sort the entries" and not print a half-ordered list. Sorting inside the service keeps the CLI from copying result records, and it lets the count and printing paths stay as they are. Validating the key during argument parsing means a typo like `--sort weight` fails early with status 2 and never reaches the search.

The test should run one mixed query that hits four files, `report.pdf`, `a b.txt`, `文件名称.doc` and `Café.txt`. With `-size` it checks the exact order of those four lines. With `path` it checks the order of the full paths, including the `\数据\` directory, which covers non-ASCII names. It also asserts that `--sort weight x` exits with status 2.